When a trader flips between pages, or two grids poll two lots' queues by turns, the exchange's "nothing changed" answer (ErrCode 101) must mean "nothing changed since you last sent this exact request". It must not mean "since the last list you read". Each distinct request should keep its own memory. A client that gets 101 then keeps showing that request's rows, never another page's or another lot's.

Today the server builds its own key for the unchanged check. In saleList it glues together a family chosen by whether CERTIFICATE is present, the operation, the session id and q.key. In counterList it uses lot id, cur and count. That key goes to alreadySeen together with the lots revision. Hand-built keys are brittle: the family split for the own-demands tab is already one workaround. The keys probably also do not cover every field that makes two requests different. I would rather key on the operation and the request text itself (c.requestText), so alreadySeen answers per request. That makes the family guesswork unnecessary. The client side probably needs a matching per-request memory, so that a 101 for page 1 redraws page 1 as it was last read.

In the exchange tests I want two things pinned down. First, in counterDemandsQueue I build a second queue request that differs from the first only in ID_DEMAND and alternate the two. The other lot's first read still gives its own ErrCode 6. Re-asking the first queue gives 101, and so does re-asking the other one, so neither request's memory is clobbered by the other. Second, in unchangedAndEmptyLists, after reading another page and another filter, returning to page1 with nothing changed must give 101. Other readers and requests without UPDATE must still get a full list.